On Windows, a plain start of dustral only says the window is "not built on Windows yet" and fails. Explorer and the Start menu should open a proper window without a console. At the same time, cmd.exe and PowerShell should still wait for the command line and show its output.

Today main() builds one console program on Windows. The comment says it is a console program so that cmd.exe and PowerShell wait for it and its output reaches their console, because a window program would return the prompt at once and write nowhere. That choice rules out starting it from Explorer without a console flashing up. My plan is to build the same main() twice. One build is dustral.exe, the window program. The other is dustral.com, the console companion. cmd.exe and PowerShell find the .com first for "dustral", wait for it and show its output. A plain start of the companion launches the .exe and returns.

The window program starts with no console, so its output needs somewhere to go. Also, a clean probes every drive, and a drive without a medium must not pop up a system message box. Both have to happen before anything else runs, so PrepareProcess() is called first in main(), ahead of RaiseDescriptorLimit(). Elsewhere it does nothing. The Wine tests change to run the .com. A plain start with no .exe beside it must exit 1 with "can't start". With the .exe beside it, the companion should exit 0, and a visible "Dustral 95" window with WS_EX_APPWINDOW should appear in another process. That process must exit 0 on WM_CLOSE and save its profile.